When a table row holds only one recognised code, the other cells in that row never get a second reading, even when one is plainly the same code misread. A header like "Plan | qi | Q2 | Storage" keeps "qi" instead of "Q1", and a row with "Q2", "QB" and "Ql" keeps the last two garbled. Slipped codes beside a single good code should be flagged for rereading. Short ordinary words such as "Hi" or "Ok", and cells whose letters belong to no code in the row, must still be left alone.

Right now `cellsToReread` walks each row and collects the lengths of the cells that `isCodeText` accepts, along with the letters those codes use. If fewer than two code lengths turn up, it skips the row. That rule keeps the reread list clean in rows where one code sits among words, but it also means a row with a single real code never offers up its slipped neighbours. In a header such as "qi, Q2", the only good code is "Q2", so "qi" is never reconsidered.

I don't want to simply drop the requirement to `codeLengths.empty()`. With one code, the length test alone would accept any two-letter word next to "Q2", so "Hi" and "Ok" would be queued. So I allow a row with at least one code, and when there is exactly one I add a shape check through a new helper. The cell has to be one to three letters, each of which, upper-cased, is among the row's code letters. After them come one to three characters drawn from the digits and their look-alikes (l, I, i, |, O, o, S, Z, B), and at least one of those must be a look-alike rather than a real digit. The letter group is lazy so that "QB" or "QI" splits as letter then slipped digit. Requiring one look-alike stops a clean but different code from being read again for no reason. Rows with two or more codes keep their current behaviour.

The test should pin down both sides. In "Plan, qi, Q2, Storage" / "Hi, Q2, QB, Ql", it should flag "qi", "QB" and "Ql", each with the character set the row's codes give ("0123456789Q" in that test). "Hi" must not be flagged because H is not a code letter, and "Plan" and "Storage" fail on length. A row like "Name, Hi, Q2" / "Me, Ok, Q4" must give nothing.